When one of our popups is open, a click on the bare desktop or on another program's window never reaches us, and neither does Esc while another program has keyboard focus. So the popup stays open. It should behave like any desktop menu: while it is open, it sees every press and key on the screen.

Today the Desktop only learns about presses over its own surfaces. It routes them through m_capture, m_hover and m_active. Nothing lets a popup ask for the whole screen's input, so the popup code has no way to close itself on an outside click. I'm adding GrabInput, ReleaseInputGrab and InputGrabWindow to Desktop, with a m_grab member that holds the top-level window of whatever window asks. The work goes to a new Presenter::GrabInput/ReleaseGrab pair. For SDL that means an X grab that is retried while another client holds the pointer. An outside press then arrives like any other press and follows the capture, so the popup's existing capture logic can dismiss it.

There are edge cases. The grab is tied to the top-level window, not the child, so any window under the same popup can release it. RemoveTopLevel must drop the grab when that window goes away. A grab request on a window that is not created, or that belongs to another desktop, returns false. If the presenter refuses, the old grab is released and not left dangling. The test should hold the pointer from another X client, grab, then let the other client go. After that, a click at an empty screen point and Esc must both reach the capturing window. After release, a click elsewhere must not reach it.